Print Setup does not yet shape the print preview. Its paper and orientation should reach the next preview and print job, whatever orientation a page's job has on its own, and its format lists (layout, rhythm lead) should change the Normal print format while keeping what they were not asked to change. The print position bar and the Print Setup bar should also show inside the open preview, with the slider moving the review position and redrawing that page. When the preview closes, both bars should return to the main window hidden, and the Toolbars dialog should offer them.

Today the print host does only one thing with Print Setup. In `RunPrintDialog`, when the printer's output is native, it copies the chosen printer's name from the app's defaults. The paper chosen there is never applied, the orientation is never passed on, and the layout and rhythm-lead lists change nothing in the document. With no printer installed, the PDF output ignores the setup entirely. The print position and Print Setup bars have no link to the preview window, so a user previewing cannot move through the recording from there.

I plan to split that printer handling out of the dialog step into a setup step that every job runs. It sets the printer name as before, sets the page size from the app's stored setup, and returns the chosen orientation as an optional, where empty means "leave it to the job". That empty case matters. Most pages lie down by themselves, but the compressed ECG's pages stand upright, and an explicit choice must turn them too. Putting this in the host rather than in the dialog code means preview and printing read the same state. On the frame side, `OnPrintSetupChosen` passes paper and orientation to the print commands. It rewrites the Normal format only when the options report a change and a Normal format exists, and then updates all views.

For the bars, the choice is between duplicating them inside the preview and lending the frame's own instances. I will lend them. `LendPrintBars` removes each bar from the frame, hands it to the preview and shows it. On the way back it hides the bar, re-adds it in its original area (position on top, setup on the right) and restores the visibility it had before. That way the frame keeps ownership, and the Toolbars dialog can still list both bars after the preview is gone.

Edge cases to watch. There may be no app, in which case the setup step returns nothing. There may be no document or no Normal format. A format-list change must not clobber fields the user left alone. When the user picks 2 : 1, the first-lead list has to grow from the single D1 offered by 4 : 3. The slider also has to keep the preview's page in step with the document's current position, without drawing twice.

The tests belong in the shell-level printing suite, which drives real commands. The first test sets a Normal format with layout 4 : 3 and rhythm 1, then previews and checks the page ratio against A4 lying. It opens the Select Printer dialog through the Print Setup command. There it checks that the first-lead list holds one entry, chooses 2 : 1 and expects eleven entries, picks V5, Letter and landscape. The Normal format must then equal the old one with layout 1, 2 and rhythm 10, and nothing else changed. The next preview must match Letter lying and differ from the earlier image. After switching to the compressed ECG, its page must come out wider than tall.

The second test scans, stops, and previews. The slider must be visible in the preview, with its set width, a page step of 2000, a maximum of at least 12000, and a value equal to the current position. The setup bar must show its Format Options button. Moving the slider to 3000 or 9000 must move the document there and render exactly once. After closing, the position bar's parent must be the frame again, both bars hidden, and the Toolbars list must contain "Print Position" and "Print Setup".